The crash-test helper child programs cannot build or run on Windows. They kill themselves with a POSIX signal, and their folder setup depends on XDG variables that Windows ignores. The tests that kill mid-conversion or mid-creation should also run on Windows (or under Wine) and behave the same as on Linux.

This child program is started by a parent test with a settings file and a step name. It installs a conversion observer, and when the named step comes up it calls ::raise(SIGKILL) from <csignal> to die on the spot. That only means something on Linux. On Windows there is no SIGKILL, and the special folders come from the system rather than from the XDG variables the test environment sets, so the child would not see the test's data folder or desktop. A sibling child has the same pattern, and so do the parents that kill children with ::kill and a pid guard.

I'd rather not scatter #ifdefs through each test. Instead I'm moving this into a per-system support header, like platform/. It gets UccidiSeStesso, which ends the process at once and never returns, and CartelleProvaDaAmbiente, called first in main so the folders are taken from the environment. The parents switch to UccidiFiglio, which should do nothing when the child has already ended. That replaces the old processId() > 0 guard. A test should check that the archive ends up coherent after a kill at each step on both systems.